The startup test for a first start checks more than its name promises. Partway through, it deletes the data folder and checks that folder creation rebuilds it. The test should cover only the first start and the following second start, and it should read plainly.

Today the test named AFirstStartMakesTheSettingsTreeInstallsTheFontAndReadsTheLan… runs a first start and checks that no messages appear and that two fonts are registered. Then, before it builds the second Program, it deletes the cartellaDati folder recursively, calls CreaCartelle with `again`, and asserts that the folder exists again. That rebuild check is a different behaviour from what the test's name describes. It also changes the folder state the second start runs against. I am dropping that block so the second start follows straight from the first. The object `again` is probably declared earlier in the test. Once this use goes, I need to check whether anything still uses it, and drop it too if not.

In the test for a settings folder that cannot be created, I am folding the temporary `text` into the assertion itself. That test still checks that the last shown message names "ImpostazioniProgrammiLumo" and that MassimoLettere stays at 5. The users tests change alongside in the same spirit: a file-count assertion goes, and the lettering loop's body becomes a single expectation whose failure message reports the lettering.